The keyer's sending state (speed, RTS level, whether it is transmitting) sits loose among the general station fields. That makes the operator's keyboard and mouse controls hard to drive and check on their own. I want that state grouped as one unit so the controls can be tested by feeding window events with no real display.

In sample_loop, each sample requests the key line with st.rts when rx.txtick fires. Decoding through decode3 is skipped while st.tx_on is nonzero, and keycontrol(st) runs on each tick. I am moving rts, tx_on and txspeed into a keyer struct on Station, so these reads become st.keyer.rts and st.keyer.tx_on. I prefer that to adding more fields to Station, because the keyer can then be initialised in fix_layout and handed to a sending routine without passing the whole Station. The sending step becomes transmit(st.keyer, rx, screen.vis), called once per tick. It runs after the `!tick` early-continue and before the waterfall draw, apply_key_states and decode3. Where sending happened before still needs a look, so that it does not end up running twice.

Other code also has to change. init_ggi now takes st.keyer.txspeed. The visual needs a way to queue an event as if the window had sent it. Tests should cover several behaviours. Typed keys should queue. A function key should clear the queue and then send its row, and an empty row should only clear. Escape should empty the queue. Text longer than the ring should send only what fits. Status-line clicks should keep speed between 20 and 300, and each redraw should leave no stale digits when a value gets shorter.